The ModR/M pair handlers pass the operand size of a memory operand as bare numbers. The codes are 1, 101 and 102, a helper that returns 4, 3 or 2, and "100 +" to move the operand into the second place. The immediate and displacement sizes are also worked out inline from OperandSize in several spots. Anyone reading these handlers has to know the numbering to tell which operand is memory and what size keyword it gets. The same numbers are compared by range in the formatter. The encoding should be readable by name and defined once, with decoding output left unchanged.

At present PtrSizeCodeForOperandSize returns 4, 3 or 2 for 64, 32 or 16 bits. The handlers pass literal codes into DecodeModRmPair: 1 for a byte r/m operand placed first, 101 for byte second, and 102 for word second. They add 100 to the helper's result when the memory operand comes second. FormatInstruction decodes these with the ranges 1 to 8 and 101 to 108. It subtracts 100 to index kSizeKeywords, which has nine entries. DecodeEvIz and DecodeRaxIz each compute "OperandSize == 16 ? 2 : 4" themselves, and the branch code has the same expression in NearDisplacementSize. Nothing ties all these places together except the reader's memory of the numbering.

I'll put a MemorySize enum and its helpers in the shared decoder state header. The enum is indexed the way kSizeKeywords is. FirstIsMemory and SecondIsMemory build a code, and FirstOperandIsMemory and SecondOperandIsMemory test one. MemorySizeOf maps an operand size to a MemorySize. ImmediateSizeZ gives the z-sized immediate width. The helper here becomes OperandSizeMemory and returns MemorySize rather than a raw char. PtrSizeCode stays a uint8_t so that DecodeEG and DecodeGE can still pass through whatever the handler stored. I keep the numeric values identical instead of redesigning PtrSizeCode as a struct or two fields. That keeps every other handler and the formatter's arithmetic working with a one-line edit each, and the encoded byte is the same, so output cannot drift.

The edge cases are the mapping itself. MemorySizeOf(64) has to yield the qword entry, which is index 4, with 32 giving 3 and 16 giving 2. Byte must stay 1 and Word 2, and the second-operand offset must stay 100. Otherwise the upper range check in FormatInstruction, which used to be 108, could start to misfire. ImmediateSizeZ must return 2 only for 16 and 4 otherwise, REX.W included, just as the inline expressions did. The header now includes the decoder state header, because it needs MemorySize and the new RmAsOnlyOperand inline. Other handlers that still pass literal codes probably need the same conversion, and I'll grep for the old helper name and for "100 +".

Tests should pin the text for the pair forms 00, 02, 01, 03 and 0F B7-style Gv,Ew at each operand size. The keyword should be "byte ptr", "word ptr", "dword ptr" or "qword ptr", and ", " should separate the operands on the correct side. Tests should also cover 81 /x and 05 with and without 66, checking the 2 versus 4 byte immediate and the resulting length.